Calling a gate like h(0) or cx(Argument("q", 0), Argument("q", 1)) gets one combined stub signature that returns the union Instr or Instruction. Type checkers cannot tell integer calls from Argument calls. Each call style should carry its own precise return type.

Right now Gate's __call__ is bound with a single signature. It takes `*args` as either a sequence of ints or a sequence of Argument and returns `typing.Union[Instr, Instruction]`, so every caller has to narrow the result by hand. At runtime call_gate already dispatches on the argument kind. Only the declared typing is too coarse. The binding helper already has an `overloaded` form that takes a plain runtime signature plus several stub signatures, so I use that rather than splitting the method.

I declare two overloads. The first takes `*args: typing.SupportsIndex` and returns Instr, since anything with __index__ binds integer qargs. The second takes `*args: Argument` and returns Instruction. The runtime lambda and the docstring stay the same. A comment gives h(0), cx(0, 1) and the Argument case as examples. Tests should check that the generated stubs carry both overloads, and that h(0) and the Argument call still return Instr and Instruction.